Signatures can now be checked from the element index alone, with no libxml2 tree, when the index judges a text to be plain XML. The fuzz target that compares our canonical forms with libxml2's does not exercise that path. A misjudgement would go unnoticed: the index could call plain a text libxml2 refuses, or write a canonical form or serialization that differs from libxml2's. Either would make a valid signature read as invalid, or the reverse. The fuzz target should check the index path against libxml2 for every text the index takes as one plain element.

Today the target reads the text with `LerXmlSeguro` and returns at once if libxml2 gives no document. It then compares the direct canonical forms, and those written during the reading, with libxml2's. The index is never built with judging on, so `Simples`, `SerializarNoIndice` and `CanonizarNoIndice` meet no fuzzed input. I add a check, `ConferirIndice`, and call it before that early return. The case I most want to catch is the index calling a text plain when libxml2 refuses it. Placed after the return, the check would never see that case.

I only judge texts the index takes as a single element covering everything. Element 0 must start at 0, be closed, end at `texto.size()`, and `Simples(0, size)` must hold. Anything else, such as a declaration, a second top element or leading bytes, falls outside what the index promises, so I return quietly. Once the text passes, the document must exist. For serialization I compare with `SerializarDocumento(doc, false)` after removing trailing newlines, since the document form probably ends with one. I compare only when `SerializarNoIndice` reports success, because it may decline some texts, and declining is allowed.

The header says the syntax of namespace URIs is left to the caller. So before comparing canonical forms I skip any text that declares a URI which `UriDeNamespaceCanonizavel` rejects. Otherwise a difference there would be a false alarm. Then I walk the tree with `PercorrerElementos` and pair each tree element with the index element at the same position. I require that the index still has an element at that position and that the local names match, which checks that both sides see the same elements in the same order. For each pair, both `CanonizarNoIndice` and `CanonizarSubarvore` must succeed and give equal bytes. libxml2's canonicaliser walks the whole document for each element, so I stop after 64 elements to keep large inputs fast. The name check still runs on the element where the walk stops.

The unit tests in the index's own test file fix the exact cases: what counts as plain, what does not, and byte-for-byte forms against libxml2. The fuzz check adds coverage of the inputs those tests do not list.